The test sources no longer match the project's formatting style. The argument lists passed to QProcess::start in the idle-connection test wrap differently from how the formatter would lay them out, and the same drift appears in other tests. A formatter check, or anyone who runs the formatter, gets a noisy result. The tests should be brought in line with the style, with no change in behaviour, so format checks pass and future diffs stay clean.

In TestIdleConnection::lastsWhileBothRun the controller and frontend are started with brace-initialised argument lists. Those lists are broken at places the formatter would not choose. For the controller, the program name stays on the first line and the list continues under it. For the frontend, the list opens on the same line as the program name. When the formatter runs on this file it reflows both calls. The controller call breaks right after the opening parenthesis, with the whole argument list on one continuation line. The frontend list moves onto its own line below the program name. I only re-wrap. The arguments, their order and the values ("--idle-timeout", "2", "--quit-on-eof", "--data-port", dataPort, "--language", "en") stay exactly as they are.

The other test files need the same treatment, and there it goes further than wrapping. The formatter cannot split comma-expression bodies such as "events << "started", 0" or "process.kill(), process.waitForFinished(5000)". So I rewrite those by hand as separate statements, with an explicit return where a value is returned, which keeps them equivalent. There is nothing new to test. The existing tests should simply pass unchanged, and the formatter should report no differences afterwards.